The conversion fuzz harness can only feed the run a .shp, .shx, .dbf and an optional dictionary. The .prj and .cpg files that can sit beside a shapefile are never present, so the projection and code-page handling is never fuzzed. The input should also be able to carry a .prj and a .cpg, and each can be absent just like the other parts.

Right now runOneInput skips the two header bytes and splits the rest at up to three "ORVSEP" separators into a four-slot parts array. It then places the .shp, .shx, .dbf and folder/dictionary.mp, and a missing part is not written. To reach the .prj and .cpg paths, I extend the same scheme. The array grows to six slots and the loop stops after five separators, so what follows the fifth separator becomes the .cpg. I place base + ".prj" from parts[4] and base + ".cpg" from parts[5] through placeFile, with nullptr when there are too few parts. Staying positional keeps every existing seed valid and every existing input with at most three separators meaning the same thing. It also needs no new choice bits in bytes 0 and 1.

The cost is that a .prj can only come after a dictionary part. That part may be empty. placeFile still needs a look to be sure it clears a .prj or .cpg left over from the previous input when given nullptr, since these files now persist between runs. The format comment in the header needs updating. The seed writer must emit an empty dictionary part when only .prj or .cpg is set. I'll add a seed with a UTM .prj, a "UTF-8" .cpg and a dictionary declaring code page 1250, so the fuzzer starts with both conversions on.